Rendering a line of text onto a large image with Kiv_RenderTextToImage is slower than it needs to be. Every pixel of the target goes through the full composition, even though the text, shadow and outline usually cover only a small part of it. In the normal render mode, the untouched pixels should cost almost nothing. Output must stay identical.

Today the per-pixel loop calls composer.Compose for every pixel of the W×H target. It also fetches textMask.GetPixels(), shadowMask.GetPixels() and outlineMask.GetPixels() again on each iteration to read that pixel's mask bytes. Most of the target lies outside the glyphs, so nearly all that work produces nothing. My reading is that in kKivTextRenderNormal mode a pixel with zero text, shadow and outline coverage comes back unchanged from Compose. I still need to confirm that inside CComposer. The other modes may change pixels even where the masks are zero, for example by clearing or replacing them, so the skip must apply only to the normal mode.

I'll decide once, outside the loop, whether skipping is allowed. I'll hoist the three mask pointers out of the loop and compute the mask index once. For each pixel I OR the three mask bytes, skip when the result is zero, and otherwise call Compose as before. A test should check, for normal mode and at least one other mode, that the output matches the unskipped composition bit for bit, including pixels outside every mask.